The Qt test runner still lets the program under test write its log files, and Qt its runtime files, to the real user locations on the machine running the tests. Tests should leave the user's environment alone. Logs and runtime files should go into the throwaway profile folder the runner already creates for each run.

Right now main builds the QApplication first and only then makes a QTemporaryDir and points SetProfileFolder at it. Nothing redirects logging, so the logging code probably writes to its default location. Qt also reads XDG_RUNTIME_DIR when it starts. If that variable is missing, as it often is on CI, Qt probably warns or picks its own folder. I'm moving the temporary folder so it is created before the QApplication. Then I set XDG_RUNTIME_DIR to its path using setenv with overwrite 0. That way a value the runner already has is kept, and only a missing one gets the temp path.

After the application exists, I create a Logs subfolder and call SetLogPaths with the folder's path. I still need to check that SetLogPaths expects the parent folder and appends Logs itself. The list_tests early return stays ahead of all this, so listing tests still needs no window system. A test should check that a log written during a run lands under the temporary folder.